Converting large Python data, such as lists of dicts with the same keys, into template values is slower than it needs to be. Only one key shape is remembered per depth, so rows that alternate between a few shapes (with or without an optional key, or keys in a different order) lose the fast path. Dicts whose keys are equal strings but not the same objects also lose it. Each scalar member takes the general conversion route. Common record-like data should convert faster, with the same results and the same error messages as today.

Today `ValueBuilder` keeps one `Shape` per depth in `shapes_`. An object whose keys are the very same key objects, in the same order, as that shape skips reading key texts and sorting. When its member count equals the shape's, its values go straight into a prebuilt table from `keyed_table`. That table is filled key by key with `emplace_absent` from `sorted_keys`. Any key that differs by pointer calls `leave_shape`, and `finish` then rebuilds the shape from this object. Rows with two alternating shapes therefore rebuild the shape every time. Keys built at runtime, not interned, never match by pointer. On the reader side, every member goes through `read` and then `add` or `add_text`, even when the value is a plain str, int, bool, float or None.

I'll keep a small ring of recent shapes per depth, four of them. `object` picks the newest shape with the expected key count. Key matching first compares pointers and then falls back to comparing texts. If the texts differ, I look for another plain shape of the same size whose first keys agree, and move the values written so far into a table of that shape. I'll keep the ring behind `unique_ptr`, because `Object` holds raw pointers into a shape and its key, text and rank arrays. Growing `shapes_` must not move them. A shape only changes when an object at its depth is finished, so those cached pointers stay valid while the object is being read. The slow finish path takes the oldest slot as the new shape. I'll move that path out of line into `finish_apart` so the common `finish` stays small.

For the table itself, I want a model vector of entries with null values rather than bare keys. When every key is stored inline and every value frees nothing, which `plain_entries` checks, the store can copy the entries by their bytes through `object_table(model)`. Short tables then need no cleanup. That lives in the value store, along with a slow path for indexed tables or a fresh chunk.

In the reader, a `requires`-detected `next_slot`, `filled` and `set_text` let `read_dict` write scalars straight into their slot, calling no Python code. `fill` declines, without writing anything, for non-built-in types and for ints outside 64 bits, so the general path still produces today's messages. It fails, with the exception set, when a str cannot be encoded to UTF-8. Because no Python code runs while slots are filled, I can stop once `placed` reaches the size read at the start. In `read_list` I'll send exact dicts straight to `read_dict`.

Edge cases follow from this. A declined fill falls through to the general path, which must then use the object's current shape rank, not the depth's, so `add` should read `shape_rank_`. An object whose table is still in place has pushed nothing onto the stacks, so its destructor should skip `drop_members`, and `drop_members` should guard its erases. A non-str key, or one that fails UTF-8 encoding, gets `nullptr` from `next_slot` with the error cleared, and `key_text` then reports it as it does now. `finish` must test the count against the table's size, since a switched shape changes the reference point. Partially filled tables go to `finish_apart`.

Tests should show that tables copied from a model read the same as tables built entry by entry. That should hold across chunk boundaries, around `kLinearEntries`, with long texts as values, and the model's values must stay null. `plain_entries` should reject long keys and values that hold counted records. At the Python level, I want alternating shapes, reordered keys, equal but distinct key strings, big ints and non-finite floats to convert exactly as they do now.